The monitor can only run with its window: the platform layer always builds the desktop window finder, the Qt alarm sound and the desktop programs. We want a display-free run as a systemd service, with the same monitoring core. It matters because headless servers have no session to show a window on.

Today the SystemPlatform constructor builds a QtAlarmSound itself, and the class holds a DesktopWindowFinder and DesktopPrograms as members. Report always goes through JournalReporter::ForStandardError(). So the platform depends on the widget side and decides on its own where messages go. A headless build needs the hardware parts as they are (library binding, board table, shared memory, power-off, cpuinfo) but cannot link or create the desktop pieces. Rather than subclassing, or putting a "headless" switch inside the platform, I take the parts that differ as a Parts struct passed to the constructor: window finder, sound, programs and a report function. The window run and the headless run each supply their own.

When no report function is given, Report writes "sentinax4: " plus the message to std::cerr. That way this file no longer needs JournalReporter. The headless caller passes a lambda to JournalReporter at Warning priority. messages_ now serves only the shared memory. It still has to be made before it and ended after it, so it is declared before sharedMemory_. CMainDialog has to take the Platform from outside instead of owning one. Tests should check the fallback prefix and that Report reaches an injected function.